The editor class does too much: it builds the 30 Hz state push and handles every page event itself. The state push should be pulled out into its own unit so it is easier to maintain. That unit's fixed parameter order must still match the order the page expects, so the page keeps receiving its keys in the same order.

Today ZefPluginEditor::buildBackendState assembles the whole onBackendState script itself. I'm moving that into a StatePush object that the editor owns, and buildBackendState will just forward to its build. StatePush works from a compile-time list of parameter table indices, StatePushOrder::pushedParameters, and resolves each one to an APVTS parameter when it is constructed. Because the list is written as raw indices rather than ids, it can quietly drift away from the order the page expects, which this test file gets from pushedParameterOrder(). The existing Node-run test does check that the keys come out in order. But I also want a plain check with no fixture. It should compare the list's size and then, entry by entry, the id from zef::parameterTable against the expected id. Reporting the index on failure makes a mismatch easy to find.

One edge case: StatePush skips any id that getParameter cannot find. That means a bad index could shorten the push without anyone noticing, so the id comparison matters. This file now needs the state_push.h include.